Calling AllKeys or ReadWhole on a store that needs recovery can stall. Both take the store's lock and then call other public operations that take it again. If one of those inner calls asks for a rebuild, the outer hold is still in place while the rebuild runs, and the rebuild cannot get the lock.

These two calls should finish and give the right answer even when a rebuild happens during them, the same as the single-key queries do.

The single-key lookups (Exists, GetLength, Sequence) also repeat the same find-under-lock code three times. They should share one path.

Exists, GetLength and Sequence each do the same steps. They lock mutex_, call OpenLocked, run Find with RecordFilter(key, key), then call ReleaseLocked, and GetLength and Sequence also read one field through At(c). AllKeys takes a SemaphoreLock and then calls ListKeys twice. ReadWhole takes one and then calls GetLength and further reads. Each of those inner calls locks mutex_ again.

RequestRebuild releases our mutex so that the owner can take it again in order. That release probably only undoes the inner acquisition, so the outer hold in AllKeys or ReadWhole keeps the rebuild out. The cause is holding the lock across public calls that may ask for a rebuild.

I could add locked variants of ListKeys and GetLength for these callers. But then the rebuild would still happen with a caller's lock held, and RequestRebuild's release-and-reacquire would have to know about outer holders. Instead I drop the outer lock and build AllKeys and ReadWhole only from public operations that are each atomic on their own. A comment on AllKeys will say why.

For the single-key queries I add a private FindEntry. It copies the entry out under the lock and returns false when the store cannot be opened or the key is absent. Exists then ignores the copy, while GetLength and Sequence take length or sequence, or return kAll on failure. This keeps the lock discipline in one place, and copying the entry avoids handing back a reference into blocks_ after the lock is gone.

The cost is that AllKeys and ReadWhole are no longer one atomic snapshot. A key can change between the two ListKeys calls, and the resize already covers a count that shrinks. In ReadWhole, a read that rebuilds a mirrored store may fall back to an older version of a different size than GetLength reported. The rest of ReadWhole still needs a look for how it handles that.

The test helpers share the same concern. I move Put and Get into the shared test support, with Get retrying once at the newly reported length. The crash test's own ReadBack then becomes redundant.

Tests should cover two things. AllKeys and ReadWhole must return, with correct content, on a store that needs recovery. The single-key queries must keep their results, including kAll for missing keys.